The inet socket reader and the dual-family socket reader each build their own SOCK_DIAG_BY_FAMILY request by hand: opening the socket, filling in the request, running the dump. Each also carries its own copy of the logic that drops sockets a multi-read dump meets twice. The two copies have already drifted in style, and the repeat filter only accepts one row type. I want the request building and the repeat filtering to live in one place, usable for any family, state mask and socket row type. Behaviour should not change: the same sockets come back, in order, with the same errno on failure.

Today readInetSockets opens a NETLINK_SOCK_DIAG Socket and writes an inet_diag_req_v2 fixed to AF_INET and kAllStates. It dumps into a vector, clears it on error, and then calls dropRepeats. That dropRepeats is a non-template function over InetSocket that compacts the vector by hand. readAnySockets in the dual file repeats the same request setup with family and states as parameters. It then inlines its own unordered_set plus erase_if filter over AnySocket cookies. Both filters keep a row when its cookie is all ones, since the kernel gave no cookie, and otherwise keep only the first row with a given cookie.

I'll pull the request and dump into dumpInetDiag(family, protocol, states, callback), which returns the dump's errno. readInetSockets then becomes a call with AF_INET and kAllStates. In the header, dropRepeats becomes a template over the row type that uses std::erase_if. That keeps order, as the hand compaction did, and needs only a cookie member. That is why <unordered_set> moves into the header and out of this source file. I'd rather do this than make readAnySockets call readInetSockets, because the rows differ: AnySocket is decoded by decodeAnySocket and also filtered on s.family. So only the transport and the filter are truly shared. The dual file then includes diag.h, calls dumpInetDiag and dropRepeats, and no longer needs <unordered_set>.

Edge cases are unchanged. On a dump error the vector is still cleared and the errno is returned. Rows without a cookie are never merged. A test should feed dropRepeats both row types and check three things: later duplicates go, the first copies keep their order, and several all-ones cookies all survive.